The trial timer cannot be built or tested without the main window: it requires the form and one of the form's methods when it is created, and it chooses which form method a tick runs. It should be a plain interval timer that reports ticks, so its countdown behaviour can be tested alone. The main window should decide what each tick does, and trials should keep running exactly as they do now.

Today TrialTimer's constructor takes a TForm1 owner and a Handler, a pointer to a TForm1 member function. It stores both, and its private tick() calls m_owner->runTimerHandler with the stored handler. For that, trialtimer.cpp includes the window's header, so the timer and the form depend on each other. The alternation between Timer1Timer and Timer1Timer2 is form state, but it lives inside the timer. Keeping the handler in the timer as a generic callable would still leave the timer holding form logic. I will have the timer emit a tick signal and nothing else. The form will keep the handler pointer, start it at Timer1Timer, and offer a getter and setter. The form will connect the signal to a lambda that passes the current handler to runTimerHandler.

The lambda has to read m_onTimer when the tick fires, not capture it at connect time. Otherwise a handler swapped in while the timer runs would be ignored, and tickCallsHandlerInForce checks exactly that case. Changing the handler still leaves the countdown alone. ButtonOnYvaClick, both tick handlers and returnToIdle will set the handler on the form instead of on the timer. The tests that read onTimer through Timer1 will read it from Form1 instead. With the timer now standalone, a test can check setInterval on a running timer: 800 ms into a 1000 ms countdown, setting the same value keeps the countdown going, and setting a different value starts it again.